When a request body comes from a device, the upload deadline is sized from the device's total size, not from the bytes that will actually be sent. A device handed over partway through gets a deadline that is too generous. The deadline should scale with what is really uploaded.

Right now HttpTransport::fetch passes request.bodyDevice->size() to limits.deadlineFor when the body is a device, and request.body.size() otherwise. For a random-access device, size() is the whole length no matter where the read position is. The network manager uploads from the current position onward, so for a device that has already been seeked or partly read, the deadline covers bytes that are never sent. A stalled upload then gets more time than it should. Using bytesAvailable() measures what is left from the current position. For sequential devices, Qt's size() probably already returns bytesAvailable(), so those should be unaffected. The in-memory QByteArray path stays as it is. I also move the QIODevice include into alphabetical order.

A test should pass a buffer opened and seeked partway into its data. It should check that the resulting deadline matches the remaining byte count, not the full size. A second case should confirm that a device at position zero gives the same deadline as before.